Ending the program by signal is wired in two places. The tray front end registers its own SIGINT, SIGTERM and SIGHUP handlers inside its run loop, and the terminal view registers a second set alongside its quit callback. Each keeps and removes its own watches, so the rule is written twice and could drift. I want one rule for both front ends: any of these signals ends the program exactly as Quit does. That means the clean still runs, the terminal is given back, and whatever the tray leaves on disk is removed.

Today the entry point passes the terminal view a lambda that calls `ports.application.terminate()`. The view's `start()` hangs a `g_unix_signal_add` watch for SIGINT, SIGTERM and SIGHUP on that callback and tears the watches down in `stop()`. On the tray side, `TrayApplication::run` adds its own three watches that call `terminate()` and removes them in its destructor. Both paths end up calling terminate on the running `Application`. The only difference is which object owns the watch ids. Signal handling is a property of the process, not of one view, so I want it in the entry point, once.

I'll add a small function in the entry point that takes an `Application&` and registers the three signals through `g_unix_signal_add`. Each watch calls `terminate()` and returns `G_SOURCE_CONTINUE`. The ids are not kept. The watches live for the rest of the process, which matches the application they end, so there is no teardown to get wrong. `runTray` calls it with the tray just before `tray.run`, and the terminal branch calls it with `platform.application` before building the view. Print mode does neither: it renders once and returns, so nothing needs to be interrupted cleanly there. I could have kept one owner, say the view, and passed it to the tray too, but the tray has no view, and a shared member on `Application` would pull glib signal code into the port. A free function here is the smallest shape.

Because `G_SOURCE_CONTINUE` keeps the watch alive, a second Ctrl-C calls `terminate()` again. Whether a repeated terminate is harmless still needs a look. The lambda also receives the application by address. In terminal mode `platform` lives for all of `main`. The tray sits in a `unique_ptr` whose lifetime I should confirm reaches the end of `main`, or at least outlasts every point where a signal could still be dispatched.

With the signals gone from the view, it gets simpler. It no longer needs a quit callback or `start()`/`stop()`. The constructor takes the item, run loop, settings, cleaner, monitor and application. It sets raw mode and the stdin watch, and the destructor restores the terminal. The terminal branch in `main` then relies on scope: the view is a local, so the terminal is restored when `main` returns after `runLoop.run()`. `TrayApplication` drops its watch vector along with the glib-unix and csignal includes, and its `run` takes the launch function by value and runs it once via `std::exchange`.

A few other pieces shift at the same time. `runLoop`, `urlOpener` and `statusBar` become members of the platform rather than accessors. `parseCommandLine` takes `argc`/`argv` directly, so the `std::vector` include goes. The renderers take the `TerminalStatusItem` itself instead of a `StatusSnapshot`, so I can fetch the item once after launch and share it between print mode and the view. For the display check I'll use `g_getenv`, treating null or empty as absent, and drop the `getenv` wrapper and `<cstdlib>`. The notice string needs an explicit `std::string` on its first piece now that `display` is a `const char*`.

Tests should pin down several things. Sending SIGTERM, SIGINT or SIGHUP to the terminal mode leaves the terminal settings as they were and goes through terminate, so the clean runs. The same signals end the tray mode through the same path. A second signal during shutdown does no harm. The print mode output is unchanged.